A page that is all ASCII but declares an encoding like ISO-8859-2 or KOI8-R is treated as UTF-8. When someone types é or → into it, UTF-8 bytes are saved under a label that says otherwise, and browsers show garbage. An XML declaration's encoding is also ignored. Such pages should keep to the bytes their declared encoding is sure to read the same way, which is ASCII, and write other characters as character references. The text-file fuzz target's invariants need to reflect this, and its generated pages need to exercise these declarations.

Today checkBytes asserts that an all-ASCII page of one-byte code units decodes as Windows1252 exactly when DeclaredEncoding says Windows1252, and as Utf8 otherwise. That matches the current DecodeText, which only looks for a Windows-1252 declaration. Once DecodeText accepts any narrow declared encoding, this assertion is wrong for a page labelled koi8-r or iso-8859-2. The fuzzer would flag correct behaviour, so the expectation has to follow the same rule DecodeText uses.

I won't list the cases again in the check. I'll read the declaration once into an optional, and expect *declared when it is present and IsNarrowEncoding says it takes one byte per character, else Utf8. That keeps the invariant tied to the one predicate the library defines. Any further narrow encoding is then covered without touching the fuzzer. A declared UTF-8 (or UTF-16 named in ASCII, which the header says reads as UTF-8) is not narrow and still gives Utf8. No declaration still gives Utf8.

checkText already checks that WithCharacterReferences makes any text fit Windows-1252. ASCII is the stricter target: every character at 0x80 or above has to become a reference. I'll assert the same for TextEncoding::Ascii. I'll also check that the size panel's count agrees with the encoder. The text's length plus ExtraEncodedBytes for Ascii with references counted should equal the byte size EncodeText produces from the referenced text. Because the referenced text fits, EncodeText shouldn't fall back to UTF-8, so the sizes should compare like for like. Lone surrogates and text that already contains '&' are arbitrary fuzz input. This count check doesn't need to exclude them, since it only compares a count with a length, but it is the spot to look at if it fails.

checkPage builds pages from pieces, and none of them name an encoding that is not Windows-1252 or UTF-8 except iso-8859-2. I'll add koi8-r. I'll also add the opening of an XML declaration up to encoding=" and the closing ?>, so the fuzzer can assemble declarations that DeclaredEncoding now considers when no META names a known encoding. The existing quote pieces close the attribute. The mix of META and XML forms should reach the precedence rule between them.

The header comment has to say that an all-ASCII page follows any declared encoding of ASCII and more, not just Windows-1252, and that references make text fit ASCII too. The library, header and save tests change alongside this. What I want the fuzzer to pin down is that detection, fitting and byte counting stay consistent for the new ASCII encoding.